Two gaps. The personal record credits a hand or game at whatever skill level is set when it ends, so switching to a harder level just before the end pads the record. And nothing tells the player when none of their cards can move and turning the stock brings up nothing new.

Today the range check for a skill level is written out by hand as `level < 1 || level > kLevelCount`, both in `countResult` and in the settings store's `countHand`. I now need the same test in more places. The tracker of the easiest level must ignore its 0 "not seen yet" value, and a game's level must be checked apart from the hand's. So I am adding a constexpr `isLevel` beside `kLevelCount` and `kLevelIntervalMs`, where all of them can share it. It must accept exactly 1 through `kLevelCount`, so that a zero `gameLevel` counts nowhere.

For the cue, `Controls` is already what the window follows for everything besides the cards. So I am giving it a `stuck` flag that defaults to false. It is set when nothing of the human's can move and turning the stock has brought up all it can since a move was last possible. The game computes this and the window only shows it, behind a display setting that is on unless turned off. Tests should pin down `isLevel` at 0, 1, `kLevelCount` and one past it. They should check that `stuck` starts false and clears once a move becomes possible again. They should also check that a late switch to a harder level still counts the hand and the game at the easier one.